Every package event watcher has to spell out empty overrides for all of the observer's operations, even when it acts on only one or two. The deletion scheduler writes nine empty overrides just to handle deletions. Writing a new watcher is noisy, and each new observer operation forces edits everywhere. Watchers should declare only the operations they actually act on.

PackageDeletion derives straight from PackageEventWatcher, whose operations are all pure virtual. So it has to stub out nine handlers (become-downloadable, add-files, create, finish, finish-all, running, start, unfinish-all, receivers-removed) and keep a comment counting them. NotificationManage and PackageEventManage do the same for the operations they ignore. The log service already has its own private IdlePackageEventWatcher and IdleTaskWatcher that do nothing for every operation. That shows the right shape, but the class is local to that namespace. Copying it a fourth time would repeat the problem, so I move the idle base into core next to PackageEventWatcher. The log file then imports it with a using-declaration.

PackageDeletion then inherits from the core idle watcher and overrides only OnPackageDeleteWithContext. Its comment drops the count "nine", because the count would go stale whenever an operation is added. I have to make sure the one override the class keeps, OnPackageDeleteWithContext, still matches the base signature exactly. The cost is that a new pure operation no longer forces each watcher to decide on it, which is acceptable for pure observers. Behaviour does not change. Existing deletion tests should still pass, and a compile of a watcher that overrides a single operation is the real check.